The FileRead test that checks a crashed process leaves no private copy behind spells out its own fork, ready/go handshake, kill and exit check. Other tests need the same "run work, then die as in a crash" step. It should be one shared, readable call, with the same behaviour.

Today KilledProcessesLeaveNoCopyAndTheirOwnOldCopiesGo builds a Process by hand. Its lambda opens the file with PpQnFileDescriptor and FD_EXISTING and calls Fd::Sync. It then writes "r" to the ready pipe and blocks reading go, exiting with 2 if either fails. The test waits for ready, kills the process, and expects Finish() to return -1. Only the open-and-sync part is specific to this test; the rest is plumbing that other crash-style tests would copy. So I am moving it into a helper next to Process, KilledAfter, which takes the work and returns true only when WaitReady succeeds and Finish reports -1.

The test then becomes EXPECT_TRUE(KilledAfter(...)) with only the open and sync inside. One difference: a failed WaitReady is now a non-fatal expectation failure rather than an ASSERT that stops the test. That is acceptable, since the folder check that follows still reports what is left. The rest of the test, folder.Names() and the DeadLeftover handling, stays as it is.